Several playback tests check the user-facing message by asserting that there is exactly one message and then comparing the first one. When the count is wrong, the test stops at the size check and never says which texts were actually shown. That leaves the developer guessing whether the message was missing, sent twice, or replaced by something else. The wanted result is a single check that compares the whole message list, so a failure prints every message received next to the one expected.

In the playback tests, the unreadable-block test, the lost-device test and the panel test each pair ASSERT_EQ(Messages.size(), 1u) with EXPECT_EQ(Messages[0], ...). The size check pins the count and also makes the indexing safe. Its cost is that a failure reports two counts and hides the strings, which are the useful part. Messages is a vector of strings, so comparing it against a one-element std::vector<std::string> holding the expected text checks count and content together. gtest prints both vectors in full on a mismatch, and nothing is indexed, so no guard is needed. A matcher such as ElementsAre would also work, but a plain vector comparison needs no extra include and is easier to read. The capture tests get the same rewrite, so all these files follow one pattern.

The expected values stay exactly as they are: std::strerror(EISDIR), platform::CommonErrorText(platform::kMmNoDriver) and "none here". Each is a C string or converts to std::string, so building the vector from it is fine. Because the size check was an ASSERT, a wrong message count used to end the test early. Now the checks that follow, such as the queued-header count and the device-open state, still run after a failure. That is acceptable and probably more informative. The behaviour each test pins down is unchanged: exactly one message, with exactly this text.